Each office session starts with a brand-new profile. A new profile makes the office exit once and ask to be started again (status 81), so every session pays that restart cost. Later sessions should reuse a profile from an earlier clean run so they start without the extra restart, across runs of the program and per office version.

Today SeedProfile looks up the installed version and writes only registrymodifications.xcu into a fresh temporary profile. That avoids the graphics self-test, but the office still treats the profile as new: it exits with status 81 and has to be started again. My plan is to keep a finished profile in the user's cache folder, one per version, under XDG_CACHE_HOME or ~/.cache. A new session copies that template into its temporary directory and skips the seeding when the template has user/registrymodifications.xcu. I keep the temporary profile instead of pointing the office at a shared folder, so sessions never write to each other's profiles.

The template should only be saved from a known-good state. That means the session did not start from a template, the version is known, and WaitExit saw a real child exit with status 0 within the grace period, not after a SIGKILL. I skip files whose names contain "lock". I copy into a folder suffixed with the pid and then rename it into place. That way a session racing this one sees either no template or a complete one, and if the copy fails the partial folder is deleted. The header comment needs a note on this. Tests should check that a clean Stop creates the template, that a killed session does not, and that the next session starts from the copy without the status-81 restart.